The return-call report (Shift+F12 in the return-call and return-call item screens) and the customer statement (Shift+F3 in the people screen) cannot be used today. Their menu actions exist but are always disabled, because the reports behind them have not been built. Users need to open both reports from those screens for the selected record. They also need real preview, printing and PDF output, so they can check returns and send customers their statements. The actions should be enabled only when the list has rows.

Right now the program's start-up file registers the modeless windows through the `modeless` helper, installs the progress window, the style and the URL opener, and sets the busy hook. Nothing in it knows about reports. In the forms, `aRelatorioCE` and `aRelatorioExtratoCliente` are forced to `setEnabled(false)`, with comments saying the reports come later. Now that the two report dialogs exist, `TfRelatorioCE` and `TfRelatorioExtratoCliente`, the start-up code has to make them reachable and has to give the report layer a real output backend.

I register both dialogs with `principal.registrarJanela` under the action names "aRelatorioCE" and "aRelatorioExtratoCliente". I pass `true` for modal instead of using the `modeless` helper, because a report dialog is a short question-and-answer step and should block its caller, not sit beside it. Next to `JanelaProgresso::instalar()` I call `rel::SaidaQt::instalar()`. This gives the reports real fonts, preview, printer and PDF, presumably so the report code itself can stay free of Qt output. It has to happen before any window can open a report. Putting it right after the progress window keeps it in the ordered setup of `ExecutarPrograma`.

In the forms, each action takes its enabled state from `aRota` (or from `comLinhas` in `TfCEItem::atualizarAcoes`). Each one builds the dialog, fills it from the current record with `preencher` (CODIGO/CODIGOF, CE_CODIGO/CE_CODIGOF, or CODIGO/NOME) and calls `exec`. An empty list must leave the actions disabled, so nothing ever reads fields from a missing row. Tests should check that the actions follow the row state and that the dialogs come up filled with the right key. The test helpers for local mail are also factored into `emailLocal`, probably to be reused by report tests.